Several static captions on the trainer panels sit in the wrong place or read wrongly. The two-digit pin numbers under each PIO pin row crowd into their neighbours. The counter input numbers and the TQ210 board names are not centred where they should be. The maker caption shows "KVX Network Trainer" where the panel should show the Japanese product title, "KVX 体験シミュレーター". A few labels (the HF labels, PBPSS, counter "Mode") sit a few pixels off. The panel should match the real trainer's printed layout, so users can read pin and input numbers at a glance.

Right now `buildCaptions` builds every static caption through a local `add` lambda. That lambda takes a holder, index, left, top, text, font and a `black` flag, and it always places text by its left edge. For pin numbers under each PIO row, the code works out a centre from `pinLeft(k)`. It then subtracts a guessed half-width: 2 for one-digit numbers, 5 for two-digit ones. This only roughly centres the text, and it depends on how the font really renders. At the default small font the two-digit labels 10–15 are wide enough to run into the labels beside them. The counter input numbers 0..5 and the TQ210 board names are also placed by their left edge, so they drift off the buttons and board areas they belong to.

The cleaner fix is to let a caption ask to be centred on its x coordinate and have the renderer do the measuring. I'll add a `centred` parameter to `add`, defaulting to false so every existing call keeps its current behaviour, and pass it into the `StaticCaption` aggregate. That means `StaticCaption` needs a new bool member after `black`. The code that draws captions also has to read it and centre the text on `left` using the measured text width. Both of those live in other places that I still need to check. Centring there is better than tuning more per-digit offsets, because the offsets break whenever the font or its size changes.

With centring available, each pin number becomes a single call at `(pinLeft(k) - 30) / 15 + 8`, which is the old centre plus one. The font drops to PGothic 6.75 so two digits fit between adjacent pins. The `half` hack goes away. The counter inputs move from `left + 5` to `left + 9` and become centred. The TQ210 names move to x 168 and 78 with top 75, centred and not black. To pass `centred` I have to spell out `kBoardName, false` explicitly, since the parameters are positional.

The other adjustments are plain coordinate changes with no new mechanism. "Sertavo" moves to x 212. The maker caption becomes "KVX 体験シミュレーター" at x 150. FraCounter "Mode" moves to x 3. The lblHF look table's second column goes from 40 to 36 for entries 1, 3 and 5. lblPBPSS moves from 146 to 143. These are left-aligned placements, so I leave them uncentred.

Edge cases need some care. The Japanese string needs the source file to be UTF-8 and the text path to handle multibyte characters without mangling them. PMincho has to cover those glyphs too, or they will draw as boxes. Centring has to use the width the renderer actually produces, or centred labels will still be off. For pin row 4 the top stays 52 and the other rows stay at 78, unchanged. The `static_cast<int16_t>` on positions is fine, since nothing here goes negative.

A test should check that `buildCaptions` marks the pin-number, counter-input and TQ210 captions as centred, at the new x positions. It should also check that captions built through the default arguments keep `centred == false`. The maker caption should carry the new text. If a rendering test exists, it should check that centred labels 10–15 in each PIO row do not overlap their neighbours at the 6.75-point font.